The "Edit tag" dialog has four problems today. It is laid out for one font size: with a larger system font, the captions run into their input boxes, and the italic note at the bottom can slide into the Save/Cancel buttons. Enter does not always save, because a focused button can take the key, and Escape does not reliably cancel. If a field holds characters the tag format cannot store, the save goes ahead and the text is quietly altered. When a save fails, the error does not say which file it was. The dialog should stay readable at any font size, respond to keys as users expect, ask before losing text, and name the file in errors.

Right now TFormEditMP3Tag puts everything at fixed pixels. Each caption goes through AddLabel two pixels below its row, and all but "Style" sit at x 12. Every edit starts at x 72 and is 212 wide, so it ends at 284. Year is 48 wide. The "Style" caption sits at 132 and the combo box runs from 164 to 284. The three note lines are at y 150, 166 and 182, and the buttons are at 214. Nothing in this depends on the font. So a wider "Comment" caption reaches past x 72, and taller note lines push the third line toward the buttons.

For the rows, I measure the widest of the five captions with fontMetrics().horizontalAdvance. The edits then start at the larger of 72 and that width plus margins. At the normal font the dialog looks as it does now, and it only grows apart when it has to. The right edge stays at 284. Captions get a helper of their own that gives them a fixed width and centers them vertically in the 21-pixel row at the row's own y, instead of nudging them down by two pixels. "Style" and the combo box are placed after the Year box. The combo box takes whatever room is left up to 284. With a very large font that room gets small, which is a limit I accept for a fixed-size dialog. For the note, the step between lines is the larger of 16 and the italic font's line height. The first line sits at 150, or higher if three steps would not end at least four pixels above the buttons. A huge font could then push the note up into the Comment row, so that is worth checking by eye.

Enter and Escape are a shared problem. QPushButton inside a QDialog is auto-default, so whichever button has focus takes Enter, even when Save has setDefault(true). I would rather fix this once in TEditingDialog than in each form. AddButton turns autoDefault off. A single call names the default button and the cancel button, and Escape clicks the cancel button when it is visible and enabled. That replaces the plain setDefault call here. The rename, more-edit and tag-from-filename dialogs switch to the same call.

Before saving, BitBtnSaveClick passes Song, Artist, Album, Year and Comment, each with its caption, to a base-class check. The check asks whether any of them would lose characters. If the user says no, the method returns and the dialog stays open with the input as typed, so the user can fix it. Style is left out because it comes from a fixed list. The question has a replaceable hook, so tests do not have to face a real message box.

On failure, the error text becomes InOutErrorMessage(e, Record.FileName) instead of the bare e.what(), so the message names the file. The window still stays open with the user's input.

Tests should cover these cases:
- With an enlarged font, every caption's right edge stays left of its edit, and the Style caption and combo box do not overlap.
- The note's last line ends above y 214.
- Enter with Cancel focused still saves, and Escape cancels.
- When the lossy-save hook answers no, the record is left unchanged and the dialog stays open.
- When a save throws, the message shown includes the file name.